When a read job fails on a device revision without an image class, the memory model's own error box appears while the job still holds its lock. That can stall other work while the box waits for the user. Every box a job causes should appear only after the job has released its locks, in the order the events happened.

Today JobRun gathers its own reports and shows them after it lets go of jobLock_ and clears the busy bit. Code that a job calls, like the memory model, calls ShowMessage directly, so its box goes to the process sink right away, inside the read. The test for revision 35 records this: the first of the three boxes sees the lock held (false), and only the later ones see it free. The one process-wide sink can't be swapped out here, because other threads would then lose their own boxes.

So I'm adding a thread-local sink that ShowMessage checks before the global one. JobRun puts in a Collector that sends each message into Box, which puts it in reports_ in order. The Collector answers Ok for Ok-only boxes and Cancel for the rest, so a question the job asks never gets a real answer. The destructor resets the scoped sink before anything else, so later boxes go back to the process sink. The expected events stay in the same order. All three boxes should now see the lock free, and BUSY_READ must still be cleared. A separate test should check that a box from another thread still goes to the process sink.